Output sets must never be owned by two runs at once. Today we only check runs that reserve at the same moment. We do not check runs that reserve, release and reserve again while others take over freed sets. That churn is how real exports behave, so exclusivity must hold there too.

The existing test, SimultaneousRunsNeverShareASet, covers parallel first reservations. It does not cover the window in which one run drops its reservation and another picks up the same suffix. In that window a stale or half-released claim could let two owners overlap. Several other places are gaining close-on-exec on opened files, which suggests the concern is locks or descriptors outliving their owner. I should still check the reservation code for that, not assume it. I want a stress test that stays in the output-set suite and touches only the public reserve_output_suffix.

I fork four children and hold them behind a pipe. Each child blocks reading it until the parent closes both ends, so they start together. Each child does 300 rounds: reserve with a limit of 100, create a per-suffix marker file with O_CREAT|O_EXCL, then delete it. The reservation goes out of scope at the end of each round. O_EXCL gives an atomic witness, because a second owner of the same suffix fails to create the marker and reports "owned twice". A reservation error is reported as text too. The parent expects "ok" from every child.